When Core.GenericScan.StartFrom in Settings.ini is out of range, the multithreaded generic scan refuses to start. This covers a percentage above 100, a cluster number past the last cluster, or a negative cluster. The only message is "Cluster index is out of bounds. Current = … . Max = … .", which names no setting and says nothing about how to fix it. The scan should start anyway, reading from the beginning. It should also warn the user, naming the setting, the value as written, its valid range and the value actually used. The single-threaded scan should give the same warnings for the same settings.

Today the reader turns StartFrom into a cluster index and checks it against Clusters.Total(). A percentage is scaled, so "101" becomes n*101/100. A "C" value is taken as the index itself. When the index lands outside 0..n, Prepare returns false and the window gets the out-of-bounds error, and the test then only closes the drive. Valid values already work: "0", "50", "100" and "C"+n give 0, n/2, n and n, and "100" and "Cn" leave nothing to process. A bad value is a setting problem, not a reason to stop the scan, and the message speaks in internal index terms rather than naming the setting.

I'll make Prepare clamp any out-of-range start to 0 and keep going. The reader gathers a warning it can hand back, which I expose through TakeWarnings so the caller or window can show it. The text has the form "Settings.ini: Core.GenericScan.StartFrom=<value> is outside <range>; the scan uses 0." The range is "0 to 100" for percentages and "C0 to C<n>" for cluster numbers. I could instead clamp to the nearest bound, which for a too-large value would mean an empty scan. That repeats what the single-threaded path once did, finding nothing without a word, so falling back to the start is the more useful rule. A negative percentage such as "-1" also needs handling, and it should get the percentage range in its message.

The test should check that Prepare always succeeds and that no error reaches the window. It should pin the exact NextIndex, the exact warning, or none for valid values, and ProcessBuffer returning true only when the start is below n. The single-threaded scan needs the same rule and wording. Its test draws on shared setting cases, so I'll keep the strings identical across both engines.